When a genesis file's JSON is read in pieces, the values that readers take have their white space stripped. A reader that quotes a refused value whole in its error message therefore reports it differently from how the file writes it. For example, a config section that gives an object where a number belongs comes back without its spaces. Kept values should stay exactly as written, white space included, so these messages match what a whole-document read would report.

In ObjectText::InValue, a kept value is copied byte by byte, and every IsSpace byte outside strings is skipped. A dropped value instead jumps ahead with scan::NextStructural. So "{"a" :  [1 ,\n 2] }" is stored compacted, and a reader that quotes it in its error gives text unlike the whole-document read. I could compact the whole-read side to match, as the test helper Compact does, but a reader's message quotes the raw value, so the kept text has to be the raw value. I will make both paths the same: find the next structural byte j, copy from i through j (bounded by n), then hand p[j] to BracketStep. This keeps white space inside kept values, and the space between members is still dropped.

Other things need to change with this. The header comment has to say that values are kept as written. The ObjectText tests must stop compacting with Compact and compare raw text. They should probably also use shallower random values, depth 1, so the kept text stays small. A new FaultInOrder test should give tamber's maxSupply an object with odd spacing and a newline, followed by a large alloc. It should check that the whole-read message starts with "tamber: maxSupply " and that the piecewise read answers it the same way.